The start-up benchmark today measures "Quotamira main menu" by running the scenario runner with a generated menu script. So its number includes loading Qt Test and reading that script, which a user's launch never does, and the comparison with the bare Qt window overstates what the program itself costs to start. I want the program's own start-up measured: the way main() starts it, offscreen, with the splash drawn and then skipped by a key. The runner's figure should stay beside it, so both can be compared with the bare Qt window, interleaved and on the same machine.

Right now StartupToMainMenu hands MeasureProcess the scenario executable and the path from menuScenario(), and records those samples under "Quotamira main menu". The summary in main only reads two sample sets, bare and menu. It returns early if either is empty, then prints one row each and a single ratio row. The measured process is therefore the runner plus the program. The runner also loads Qt Test and parses a script, so the ratio to the bare Qt window mixes the test tooling in with the application.

What's missing is a process that does only what main() does up to the menu. That is a small executable, menu_window.cpp. It builds the QApplication, calls shell::setUpApplication, and starts shell::Application with default Options. It settles events the same way the runner would, then checks that "frmSplash" is visible and sends it a space key press. After settling again it exits 0 only if "Form2" is visible. The build has to produce it and pass its path in as QUOTAMIRA_MENU_WINDOW_EXE, alongside the existing QUOTAMIRA_SCENARIO_EXE. That build wiring still needs a look. The other work on loading paper lazily is probably what makes this program-alone figure worth watching.

I'll point StartupToMainMenu at that executable and keep the name "Quotamira main menu", since that now is the program's main menu. The old measurement moves to a new RunnerToMainMenu, labelled "runner main menu", which still uses the scenario exe and menuScenario(). It's registered with the same Iterations(5) and Repetitions(6), so all three interleave the way the existing two do. I could simply replace the runner measurement. But keeping it shows how much the runner adds, and keeps a continuous series with the old number.

The summary becomes a table relative to the bare window. Only the bare set is required: if it is empty, main returns 0, because every ratio divides by its medians. Then I loop over the two named sets and skip any that is empty. A process that failed, or a filter that left one out, then doesn't suppress the other row.

Each row prints wall ms, cpu ms and peak MiB, followed by the three ratios. The header gains wall, cpu and memory columns. The bare row keeps only the first three values, since its ratios would all be 1. The heading line now says "medians of %zu runs each" using bare.size(). That is only accurate when every benchmark ran its full repetitions. A failed run in one set would make that count slightly wrong, which I accept for a summary line. The menu scenario file is still created and removed around the run, because the runner benchmark needs it.

Edge cases to keep in mind. The new executable returns 1 if the splash never shows or the menu doesn't appear. MeasureProcess should surface that as a failure rather than timing a program that quit early; I should confirm it checks the exit status. Peak memory from ru_maxrss depends on the child alone, so the two menu rows are comparable. The file's header comment must now describe three processes, and that the splash is drawn and then skipped by a key. To check the result, I'd run the benchmark and confirm three rows. The runner row should sit above the program row in wall time, cpu time and memory. The program row's ratio should come out below the old single ratio.